The row-shaded textured span path spends time on per-row setup. For every row it rebuilds the u and v coordinates in floating point, scales them, checks their range, and converts them to integers before it can find the exact fixed-point texel steps. For texel-aligned quads on power-of-two textures these values are whole numbers that change in a fixed way from row to row, so most of that work repeats. Per-row setup should be cheaper in that common case. The pixels produced and the fall-back behaviour when exactness cannot be shown must stay exactly the same.

Today TexturedRowShaded builds two SpanCoordinates for each row, one for u and one for v, and calls ExactSteps on each. ExactSteps takes the row value (or c when the attribute is constant) and dx, and multiplies both by 2^24. It rejects a scaled row of 2^40 or more and a scaled step of 2^30 or more. It converts both to int64 and bails out if the conversion was not exact. It also rejects a texture size above 8192, and a span with x0 below 0 or x1 above 16384. Only then does it work out start and step from the first and last pixel, each times the size, against the 2^45 limit. All of that runs again every row, including Row(fy) and the double comparisons, even though the answer depends on y in a simple linear way.

The plane is fixed for the whole triangle. If c, dy and dx for u and v are whole numbers once scaled by 2^24, then each row's scaled value is plain integer arithmetic: scaledRow + scaledDy * y. So I can test the plane once when the stage memo is built and store the three scaled integers for each coordinate. After that, each row only needs an integer multiply-add, a check that the result is under 2^40 in magnitude, and the step computation. I'd rather not cache the doubles and keep calling ExactSteps, because that would still do the float work and the exactness tests on every row.

To make sure both routes give the same start and step, I'll move the integer half of ExactSteps into a shared inline helper, StepsFromScaled. It holds the size, x-range and 2^45 checks. ExactSteps keeps the float scaling and the integer conversion, then calls the helper. The memo path calls the same helper with its integer A. The scale factor and the 2^40 and 2^30 limits become named constants, because the memo builder in the other file needs the same values to decide whether the plane is whole. The size test becomes !(size >= 1.0) next to the 8192 check. It only exists to make int64_t(size) and the division by w well defined, since the helper no longer sits behind the float checks.

Edge cases. I only take the fast route when memo.wholePlanes is set and y is between 0 and 65536. The y bound keeps scaledDy * y far inside int64, since scaledDy is under 2^30 and y is under 2^16. It also matches what the memo check assumes. A row whose integer A reaches 2^40 in magnitude is rejected, which is the same cutoff ExactSteps applies to the double. Rows outside that y range, or planes that aren't whole, go through the old SpanCoordinates path unchanged. A constant attribute goes in with zero dy and dx, so A is just the scaled c, as in ExactSteps. I should still check that Row(fy) is c + dy * fy computed exactly in this range, so the two paths agree on the same inputs.

Elsewhere, SpanMemo needs wholePlanes plus scaledRow, scaledDy and scaledDx arrays of two entries each. StageMemo fills them only when rowShade is set, through a WholePlane helper that checks c against the row limit and dy and dx against the step limit. The StepsInside checks after setup stay as they are.

Tests should render texel-aligned quads on power-of-two textures at several sizes and compare the output with the old path. They should also cover planes with fractional scaled values, which must fall back, and rows with y at 65536 or above or below zero. Rows near the 2^40 and 2^45 bounds are worth including, and so is a size-8192 texture, to show that accept and reject decisions match ExactSteps exactly.